The login log and the menu-use log each carry their own class that writes one timed row, with a start time when opened and an end time when closed. The near-identical code should be shared, so both logs behave the same and fixes apply once. The table columns and data recorded must stay unchanged.

Today LoginLog inserts a row into smLogLogin with a new sequential GUID, the user, the computer name, the IP address and tLogintime. Its close() writes tLogoutTime once and is guarded by an m_open flag. MenuUseLog probably does the same for its own table, so the two carry duplicated insert and close logic. I want one row type that takes a connection, a table name, the start and end time columns, and extra column values. Each log then becomes a small factory: openLoginLog here and openMenuUseLog for menu use. I am choosing factory functions over subclasses because the two logs differ only in data. That also lets the header hold a plain class type in its forward declaration, the track() signature and the m_logs map.

The screen opener still keeps its logs in unique_ptr and shared_ptr. It closes each log from formClosed and from its destructor, so calling close() more than once must stay harmless in the shared type. openEntry now builds its heap log from the value openMenuUseLog returns, which means the type must be movable. Tests should check that the login row still gets all its columns and that its logout time is filled exactly once.